The overview page still treats store failures as exceptions. It wraps the progress overview read and the saving of the background-check setting in try/catch blocks. The store layer, and the pages that call it, now report failures as returned results rather than thrown ones. This page needs to move to that model so that it builds and behaves like the rest. A failed read or save should still show the same hint text, and the table should be left untouched when the read fails.

At present showLines calls m_with.progress.overview() inside a try. It passes the result through overview::linesOf into m_model->setLines and catches StoreError to call feedback.hint with failureText("快递进展读取"). storeWatch does the same around settings.setWatch. These store calls now return an Outcome, so nothing throws any more. I check the result, show failure().said with the same context text, and return early in showLines. This keeps the selection and scroll restoration from running after a failed read. It also matters that setLines runs only with a good value, so the old rows stay in place. The other pages read the Outcome directly, some with init-statements in the if, and I follow that pattern here rather than keeping a wrapper that rethrows. That way one failure model runs through the code.

Once both catches are gone, the StoreError include has no use, so I drop it. Outcome presumably reaches this file through the store headers it already includes, though that is worth a check. A test should stub the progress store to fail and confirm three things. The hint carries the same "快递进展读取" wording, the model rows are unchanged, and no reselect happens. A second test should make setWatch fail and check for the "后台检查设置保存" hint. On success, the lines and the user's place should behave as before.